Snapshots today are only the camera picture, turned to the current orientation. The overlay marks the user sees on the live view, such as guides drawn over the picture, never appear in the saved image. Users who document bench work want those marks burnt into the snapshot when they ask for it, and placed where they sit on the turned picture. Separately, the session should gather per-frame facts from the camera, such as intervals and skipped or damaged frames, so the diagnostics view can report how the camera really behaves.

Today takeSnapshot hands the still saver a lambda that grabs camera->latestFrame() and passes currentOrientation along, so turning happens later in the saver. Nothing draws over the picture. To burn the marks in, I keep an OverlaySettings copy in the session, set through setSnapshotOverlays. When burnIntoSnapshots is off or no mark is shown, I keep the old path unchanged. Otherwise the marks have to be drawn on the picture after it is turned, because their coordinates belong to the turned view. So the lambda applies the orientation itself, paints with OverlayPainter over the whole picture size with an identity transform, and the saver gets a default Orientation so it does not turn the picture a second time. The lambda captures the orientation and marks by value, so later changes do not affect a snapshot that is already queued. If the latest frame is null, I skip painting and let the saver deal with the empty image as it already does.

For diagnostics, the camera's capture thread reports FrameFacts through a callback. That thread may still be running while the session's members are destroyed, so a raw pointer to a child would be risky. A shared_ptr to FrameDiagnostics is captured by value in the callback and exposed through diagnostics(). Collection is off until it is enabled, so an idle session pays little.

Tests should show that no samples pile up before enabling. With the synthetic camera told to jitter, drop frames, damage frames or run slow, the counts and intervals should match what was injected. A snapshot test with overlays on should find the marks on the turned image.